The image-loader fuzz target includes framework headers by bare filename, such as "GUIImageDecoderPNG.h", so it only builds when every header directory is on the include path. Includes should instead name each header by its path under the source root. That makes the dependencies explicit and lets the flat include setup be dropped.

This fuzz target offers a file to each decoder in the loader's order. Today it pulls in GUIException.h, GUIImageData.h, the five decoder headers, Qe_File.h and support/ImageFuzzSupport.h by bare name. That works only because the build puts every header directory on the search path. The rest of the tree is moving to root-relative paths: base/ for GUIException.h and Qe_File.h, resources/ for GUIImageData.h, resources/decoders/ for the decoders, and fuzz/support/ for the shared fuzz helper. This file has to follow, or it breaks once the flat paths go away. Adding per-target include directories would just hide the same ambiguity again.

Nothing but the include lines changes, and no behaviour changes. ImageFuzzSupport.h itself is being switched to root-relative includes as well, so its transitive includes keep resolving. The build likely still needs the source root on the include path. That is worth checking in the fuzz build files, along with any leftover bare-name includes in other fuzzers. The test is simply that the fuzz target compiles and links from a clean build.